Several connection-recovery tests sit through fixed sleeps, hoping that a request has gone out or been handled by the time they wake. On a slow or loaded machine they can check too early and fail by chance, and on a fast one they waste time. Each test should wait for the exact event it depends on, so that it is both reliable and quick.

At present, removedWhileInsertOnItsWay_serverKeepsNothing and confirmationAfterHeatChange_storedWithItsRow call QTest::qWait(100). The intent is that the insert for the first result has reached the server before the judge removes it or moves to another heat. Nothing guarantees this within 100 ms. If the request has not gone out yet, the test covers a different path from the one it names. heldHeat_opensWhenServerDoesNotAnswer waits 2500 ms on the assumption that the held heat's request for /results/106 has ended by then, and only afterwards checks that the listener received no participations. That check means nothing unless the request has really finished.

I am replacing each sleep with a condition the test actually relies on. For the first two, I use QTRY_COMPARE on f.requestsTo("new_result") reaching 1, which shows the insert is on its way while the server's delay holds the answer back. For the held heat, I need to know when a request has ended, whether it was answered, failed or refused. So the fixture gains a list of finished request paths, recorded from the REST service's requestFinished signal, plus finishedTo(path) to count them. I considered waiting on requestsInFlight() reaching 0, but that is already true before the request is sent, so it would not prove anything. The same kind of timed sleep appears in the other test files, and I am replacing those too.